Saving the game data file from the admin editor and closing a scoring period each write several data files one after another. If the run is killed partway through, the files disagree. A new game data file can sit beside a week file whose range no longer fits it. A period can have its standings written but its week never advanced, or its teams archived twice. I want each of these operations to take effect as a whole or not at all, whenever the run stops. The files a completed run leaves behind, and their contents, should stay as they are today.

Right now the period code writes straight to disk. `RefreshWeekFile` reads the week file and calls `GetBeginandEndWeekOfDataFile`, which reads the game data file from disk. It then writes the week file through `WriteWeekFile`. `AdvancePeriod` writes the week file the same way. `SaveDataFile` writes the game data file atomically and only then calls `RefreshWeekFile`. Each single write is atomic, but the pair is not. Closing a period in `UpdateWinnerForThisWeek` is worse. It archives the period's games by running `PickSheet` with the ENTERWINNERSFINAL action, purely for the side effect of appending lines through `AppendTeamsLine` and counting them in LINENUMBER. After that it saves the winning picks, both standings files and the week file, each on its own.

The fix is to route all of these writes through one batch that a caller commits once. The batch journals the changes so a killed run is finished by the next one. The period functions therefore take a `FileBatch&` and hand it their new bytes instead of writing. I split `WriteWeekFile`'s formatting into a helper that only builds the three-line content. That way `RefreshWeekFile` and `AdvancePeriod` can pass the bytes to `batch.Write`, while `WriteWeekFile` stays for the direct writers.

One subtlety decides the shape. `SaveDataFile` puts the new game data file into the batch before calling `RefreshWeekFile`, so on disk the old file is still there. If `RefreshWeekFile` kept calling `GetBeginandEndWeekOfDataFile`, it would fit the week range to the stale data. So I pull the line scan out into a static function over a vector of lines. `GetBeginandEndWeekOfDataFile` keeps its disk behaviour for other callers. `RefreshWeekFile` reads the data file through `batch.Read`, which sees pending content. An empty result stands in for the old `FileExists` check. I set `CurrentRoutine` to the old name there so failure reports read the same. The blank-current-week rule still falls back to `FirstWeek`.

For the teams archive I could have threaded the batch into `PickSheet`. But a pick sheet that secretly archives games is an odd place for it. I'd rather replace `AppendTeamsLine` with something that does the job directly. `ArchivePeriodTeams` takes `PeriodGameLines` for the current week, counts them into LINENUMBER one at a time from zero as before, trims each line, and appends them joined through `batch.Append`. With no games it appends nothing. I should check that the joined text ends lines the way `AppendTextLines` does, probably with CRLF after each. `scoring_run` then drops its include of the pick sheet header.

Other code moves with this. `SaveWinningTeamsForThisPeriod` and `StandingsFile::Save` take the batch. `StandingsFile::Save` keeps a no-argument wrapper for callers that still want immediate writes. `UpdateWinnerForThisWeek` takes the batch, and the literal scoring run commits small batches of its own and appends teams lines directly. `AdvancePeriod` still calls `LoadWeekFile`, which reads from disk. That is fine as long as nothing earlier in the same batch changed the week file. Whether `LoadWeekFile` can write the week file itself mid-batch still needs a look.

Tests should pin down the file contents after a commit. Refreshing a "5/1/17" week file against data that now runs to WEEK18 must give "5\r\n1\r\n18\r\n". A blank week file must become "1\r\n1\r\n18\r\n", from both the editor path and `LoadWeekFile`. I'd also like a test where the data file exists only in the batch, to prove the refresh reads the pending content. Another should check that LINENUMBER matches the number of archived games.